A program built against an older uslova header keeps calling uslova_options_init, but the function fills the struct as the current library knows it: it writes the current struct's size and defaults, possibly past the end of the caller's smaller struct, and the caller silently picks up newer behaviour. Initialising must respect the size the caller was compiled with, so every program keeps its own release's behaviour with later libraries. Programs that only set options by name should also be able to use the options without copying the struct's layout. The version string's example should read 1.2.0.

Today uslova_options_init takes only a pointer and sets `size` to the library's own sizeof(uslova_options). The reader side, ReadOptions, already accepts two shipped sizes (1.0's, which ends before `decimal`, and the current one), but the initialiser cannot produce 1.0's size. A 1.0 program linked against the 1.1 library therefore gets its struct filled at 1.1's size, which writes one int beyond the struct it owns and makes the library read `decimal` from memory the caller never owned. The root cause is that the library, not the caller, decides how big the struct is.

The fix is to let the caller pass the size. I add uslova_options_init_size(options, size) and turn uslova_options_init into a macro that passes `sizeof *(options)`, so a rebuilt program hands over the size its header describes. The old exported symbol named uslova_options_init still has to exist for binaries built against 1.0 and 1.1 headers; it should fill 1.0's struct, probably by defining it in the library source after hiding the macro. I prefer this to guessing the size from the struct's contents, because the struct is uninitialised when it arrives. It also beats adding yet another fixed-size init per release, since one sized entry point covers every future growth.

Edge cases decide most of the behaviour. A size that no release shipped must not be filled: only `size` is written, and only when the size has room for a size_t, so a later uslova_option_set or uslova_spell refuses the struct instead of working on garbage. Sizes smaller than a size_t get nothing written at all. uslova_option_set needs a third failure: -3, writing nothing, for NULL or an unshipped size, and -1 both for an unknown name and for a field the struct, at its filled size, does not have (setting "decimal" on a 1.0 struct). On the reading side, replacing the explicit `decimal` exception in ReadOptions with a per-field offset check against `size` keeps one rule for every field: a field whose end passes the size takes its default.

For programs in other languages that only use option names, I add uslova_options_size, which returns the largest struct this library knows; they allocate that many bytes aligned as a size_t, init with that size, and never touch the layout. The header comments on the struct and on `size` get rewritten to match, and the version example becomes "1.2.0".

Tests should fill a buffer with a known byte pattern, call the sized init with the current size, 1.0's size, the current size plus a bit, and small odd sizes such as 12 and 4, then check that no byte past the given size changed (past nothing, below a size_t). For each size, setting "decimal" should give 0, -1, or -3 accordingly, and uslova_options_problem should be NULL exactly for shipped sizes. uslova_options_size should equal sizeof(uslova_options), and uslova_option_set(NULL, ...) should return -3.